A reminder row in the Focus pane wraps the reminder's full text onto as many lines as it needs. A long reminder therefore makes its row arbitrarily tall, and a word longer than the row is simply cut off at the edge. The row should show only the first few lines, breaking over-long words. It should end with "…" when text is left over, and it must never run under the Edit and delete buttons. The editor still shows the whole text.

Right now the row builds `text_` as a plain-text, word-wrapping QLabel. A plain QLabel has no way to stop after a set number of lines or to mark that text was dropped. The row's own comment says a word longer than the row is cut rather than widening it, and that cut is exactly what I want gone. The reminder bubble has the same need: it should end its last fitting line in "…" and cap how many lines it shows. So I'm moving both onto the shared WrappedLabel, which takes setMaximumLines. For the row I'll set a small constant, `textLines` = 3. The label keeps the full shown text, so `text()` still equals `PlainText::shown`. The header's accessor and member types become WrappedLabel, and its class comment should say the row shows the first lines.

A subtlety: the brace-list loop over `{text_, summary_}` no longer deduces a single type once `text_` is a WrappedLabel. I'll spell it out as `std::initializer_list<QLabel*>`. Both labels keep the Ignored horizontal policy and stay transparent for mouse events. A screenshot test should cover several texts: one 500-character word, long prose, short text, a long word, and mixed Unicode and markup. For each it should pin these down: the label is at most three lines high, no line is cut through, every line stays inside the label, the last line ends in "…" only when text was cut, the label stops before the Edit button, and no stroke lands on the label's edge column.